Two handshake behaviours need tightening. When a client's transport filter list or a filter setting differs from the server's, the refusal message gives names and values bare and does not say which filter a mismatched property belongs to. Filter names and values should be quoted, and the owning filter should be named. Separately, a refused login currently appears to run the disconnect hook even though no session ever began. A refused login should run only the authenticate hook.

The filter-mismatch tests match substrings such as "the client RSA, PC1, ZLibCompression" and "CompressMoreThan is 1024 on the server but 2048". Unquoted lists are ambiguous as soon as a name could hold a comma or a space. A property message also doesn't say which filter owns the property. I want every filter name, property name and value in quotes, with the property case prefixed by Filter "ZLibCompression": so the reader knows where to look. The list expectations end with a period, which pins the end of the client's list so an extra or missing entry can't slip past a prefix match. The server-side message builder has to change to match.

For the refused login, the test today waits for a "disconnect" event and checks that "connect" and "create-object" never fired. So the server probably runs the disconnect hook on any closed connection, including one that never authenticated. That is wrong: nothing was opened, so nothing should be torn down. Once that changes, waiting for "disconnect" would fail. Instead the test waits for the test server to go idle and compares the whole event list to exactly authenticate:Ltester@127.0.0.1. That is stronger than counting two specific events, because it catches any stray hook. The session count stays at zero, and the client-side "Login refused" error and isConnected() check stay as they are.